Several test sources no longer match the project's formatting style. Long assertions run past the line width, and hand-wrapped calls break in places the formatter would not choose. As a result, running the formatter over these files rewrites them, and unrelated edits pick up stray reformatting noise. One include in the page-driving tests is also out of sorted order. The wanted outcome is that these files come back formatter-clean with no change to what any test checks. Every expected string, argument list and exit code must stay byte-for-byte the same.

In the CLI test file, a few assertions are longer than the configured width. These include the worked-example expectation in `CliPoint.WorkedExampleAsThePageShowsIt`, the `rfind` check on the angle-format error, and the missing-file message in `CliConvert.FileLikeTheWindow`. Other assertions were wrapped by hand in a way the formatter rejects. The `cli({...})` calls in the region GeoJSON and params tests break inside the argument vector, where the formatter prefers a break after `=` so the whole braced list fits on the next line. The same patterns appear in the batch-convert and region-list tests. The Qt page tests have an over-long inline `path` helper, long `QVERIFY`/`QCOMPARE` lines, and `geodesy/ellipsoid.h` sitting among the `shell/controls` includes instead of in alphabetical position.

The cause is most likely that these lines were written or edited by hand and never passed through the formatter. I want to fix the files rather than loosen the style configuration. Reformatting is mechanical. Accepting the drift would mean every future touch of these files carries reformatting noise and hides the real change.

I run the formatter over the files instead of hand-wrapping each line. That gives exactly the layout a later run will keep, so the files stay stable. For the expected-output concatenation the formatter moves the first literal onto its own line under `r.out`. For the `cli(...)` calls it breaks after `Result x =`. For `EXPECT_EQ(r.err.rfind(...), 0u) << r.err` it breaks right after the macro's opening parenthesis, and the streamed `<< r.err` stays attached. I keep each of these as the formatter produces them and don't try to improve on them.

The edge cases are in the string literals. The formatter counts columns, and lines full of full-width Chinese text and `\u3000` escapes are easy to misjudge by eye. I accept its layout as is. In one place in the Qt tests, the old-vs-new sheet format table, a single `QStringLiteral` is too long to fit on any line. Splitting it into adjacent literals is safe because adjacent literals concatenate into one literal. I still have to check that nothing is dropped at the seam, including the single space after `\r\n\r\n` that must stay before `比例尺`. Moving the ellipsoid include is harmless only if no header relies on it being included later, which probably holds since it is a self-contained geodesy header. I should still confirm the build.

Nothing outside the tests needs to change. Other test files in the project may have the same drift, and they deserve a pass with the same tool so the whole suite is consistent. I won't touch production code as part of this.

No new tests are needed, because nothing about behaviour changes. What has to hold is that every existing test still compiles and passes exactly as before. That shows each expected string, argument vector and exit code survived the rewrap unchanged. A second formatter run over the files should then produce no changes, so they stay clean.